Headers for the client launcher, updater, login and notifier forms and the RPC client/protocol are included by bare filename. That relies on flat include paths and makes it unclear which component a header belongs to. Includes should name their owning component directory consistently, as other headers already do.

Today the launcher source pulls in ClientLauncher.hpp, ClientStart.hpp, Updater.hpp, uLoginForm.hpp and uUpdaterNotifierForm.hpp by bare name. It pulls in RpcClient.hpp the same way. That only resolves if each component's own directory sits on the include path. Headers such as services/KvFiles.hpp and dataobjects/SharedRecords.hpp are already qualified by directory, so the bare ones are the odd ones out. I'll qualify the launcher-owned headers with clientlauncher/ and the RPC headers with remote/. I'll keep the existing namespace kv and leave the code itself alone. This is purely an include-path change.

The same header names are included from the updater, login form, ConnThread, PackageServer, the proxy code and many tests. Every one of those has to switch to the qualified paths too, or the build breaks. KvException is moving from dataobjects/ to base/ in the same sweep. The build's include directories probably need checking so the root, not each subfolder, is searched. There's no behaviour to test. The existing suites compiling and passing is the check.